CNAB 400 return files from the bank with code 104 are not fully covered by the return reader's tests today. Two cases matter. The first is the settlement return, whose header may leave the version field blank (older, pre-7-digit-code files) or write "007". The second is the pre-validation file that rejects a remittance. Both versions must read the same way: amounts, dates, motives and the beneficiary code. A record hand-edited to 405 bytes should still be read, with a remark. Pre-validation errors must point to the remittance record, and to the positions in it, that caused them.

The existing tests in this part of the file check reading edge cases, such as a line with no terminator still producing a remark and not exhausting memory. I need the same kind of coverage for the 400-byte layout. Whether the reader already handles every point or needs adjusting alongside still needs a look. I write the tests so that they state the behaviour I expect.

The settlement case has one real variant: the header's version field at position 159, blank in older files and "007" in newer ones. I loop over both values with SCOPED_TRACE and keep the detail records fixed. If either version changes how the details are parsed, the test names which one failed. I prefer this to two near-duplicate tests. For the 405-byte tolerance I append five spaces to the liquidation record. I also join the records with "\r\n", so the line splitting cannot count the carriage return as data. I expect exactly one remark, saying the record has 405 positions, that the layout has 400, and that reading stopped at position 400. The record's values must still come through intact.

The liquidation record has to pin the money and date fields. Title value and amount paid are both 8000, and the fee is 150. Interest of 100 and fine of 160 add up to juros 260, because the return title has a single field for both. valorLiquido must stay nullopt, since this layout writes no net amount and a computed one would be invented. The credit date should come out as 7 January 2014, and movimento as "21". The motives are channel "004" and form "1", following the notes NE035 and NE036. Their order matters, so I assert both indices. From the header, the beneficiary has to come out as "1100001", taken from the longer field at position 27.

The rejected title carries its motive "044" at position 80. It must be flagged as rejected and have exactly one motive. The trailer is a full 400-byte "9" record, and it must not become a title. That is why titles.size() is asserted as 2 before anything is indexed.

The pre-validation file is a different shape. Its header holds free text at position 101, ending in "REG.TIPO 0 - 12.11". That text has to turn into two errors, 12 and 11, both against remittance record 1. A detail record carries codes at positions 30 and 74 plus sequence 000004. Those give errors 26 and 27 against remittance record 4, so the record number comes from the sequence and not from the line index in the file. The trailer uses 999999 as its sequence and must produce no error. I assert four errors in order.

Finally, error 26 (NE038, the due date) should resolve to positions 121 to 126 of the remittance's title record. That way the user can find the bad field in the file they sent. I pin from and to for that one code. Other codes may map to ranges too, but one concrete mapping is enough to show the lookup is wired in. If the reader lacks any of these pieces, the matching parsing code has to change along with the tests.